The TOML parser's nesting limit is measured from the table of each line, not from the document root. Deep table headers combined with nested arrays or inline tables can therefore build trees far deeper than the limit. Such trees may be impossible to write out and read back, and too deep to walk.

Separately, the parser records every table path it has seen as a full copy of the path, and the key parts of every line are copied again. On large documents this bookkeeping grows with the text.

Wanted: one depth limit counted from the root, covering headers, dotted keys, arrays of tables, arrays and inline tables. Parsing should keep the same redefinition errors without the growing path records.

Right now `ParseValue` checks `depth >= kMaxNesting`, but the depth starts at 0 for each key/value line. A line under `[a.b.c…]` can add another 128 levels of arrays and inline tables on top of the header. `kMaxKeyParts` caps a header at 128 parts on its own, so the two limits add up instead of bounding the tree. I'll replace both with a single `kMaxDepth` counted from the root. `TDocumentState` will carry the depth of the current table. `ParseKeyValue` gets that depth and passes `depth + part_count` to `ParseValue`, and array elements go one level deeper. Inside `WalkHeader`, each intermediate part adds a level, passing through an array of tables adds one more for the element, the final table adds 1, and a new `[[...]]` element adds 2. When the limit is exceeded, one message reports the line and column.

The redefinition rules currently live in `std::set<TKeyPath>` sets (`DefinedTablePaths`, `ArrayTablePaths`) next to `HeaderPath`. Each `[[...]]` also erases every defined path below it. All of these are vectors of strings, copied for every dotted line and every header. I could keep the sets and bolt on a depth counter, but the tree already knows everything they record. A table made by `[[...]]` is a fresh element, so its sub-tables are naturally undefined, and no erasing is needed. An array either came from headers or it didn't. So I'll keep two flags on the values themselves. Arrays built by headers get marked as table arrays, and tables walked through by a dotted key get marked as key-defined. A header then counts as a duplicate when the existing table is explicit, inline, or key-defined. With that, the empty-array "internal error" branch also goes away, because a header-made array always has an element.

Key parts will go into a reusable member buffer, and the functions pass counts around instead of paths. There is one trap here. An inline-table value parses keys of its own and overwrites that buffer. So the last part has to be moved out before the value is parsed, and the "Cannot redefine key" check has to happen before `Expect(ttEqual)`. Header parts are bounded by `kMaxDepth`. Dotted key parts are bounded by `kMaxDepth - depth + 1`, so a long key fails at the first part over the limit rather than after it has been collected.

`WalkDottedKey` replaces `InsertDotted` and keeps its messages. `WalkHeader` keeps the existing messages too: "Duplicate table header", the "already an array of tables" / "already a regular table" pair, "Key conflict", "Cannot extend static array", and "Cannot navigate into static array". For `[x]` where `x` is a static array, the navigate message is still what the user sees. While I'm touching the parser, I'll shrink each table's items once it is finished. I'll also reserve room in a new array-of-tables element based on the element before it, and add a constructor that reads from a text feed.

Other code has to follow. The table and array types need the two flags plus `ShrinkToFit`/`Reserve` on their items, and the header loses `<set>` and the old constants. Anything that still refers to `kMaxNesting` or `kMaxKeyParts`, such as tests or a writer that mirrors the limit, probably needs a look.

Tests should cover these cases:
- A header with exactly `kMaxDepth` parts passes, and one with `kMaxDepth + 1` fails with the "nested deeper than" message.
- `[[a]]` counts two levels.
- Values under a deep header fail once root depth exceeds the limit.
- `a.b = 1` followed by `[a]` or `[a.b]` is rejected.
- A sub-table may be redefined in each new `[[a]]` element.
- `[[a]]` then `[a]`, and `[a]` then `[[a]]`, both fail with the correct messages.
- A static array blocks both header kinds.
- `x.y = { p.q = 1 }` keeps `y` as its key.